The shadow-background form has two places that rely on hand-written try/catch/rethrow blocks to undo temporary state. CreateWnd briefly marks the form as being designed, and ShowNow raises a "showing" flag; each must be put back whether the work succeeds or throws. The cleanup is written twice in each spot, once in the catch and once after it, so it is easy to let the two copies drift apart. I want the restore written once, so that it runs on every exit path. Behaviour must stay exactly as it is today, including the case where the form was already in design state.

Right now CreateWnd records whether csDesigning was already set and then sets it. It calls the base TCustomForm::CreateWnd inside a try. The catch clears the flag only when it was not set before, then rethrows, and the same clear is repeated after the try. ShowNow works the same way. It sets FShowing, then does HandleNeeded, InitVisible, CheckSize, RedrawLayer, the optional SetWindowPos against the owner control, and ShowWindow, and it resets FShowing in both the catch and the normal tail. Nothing is actually broken. Still, the duplicate cleanup is the pattern that goes stale as soon as someone adds a return or changes one copy and forgets the other. Other parts of the skin code are also moving from manual release to owning wrappers, so this should follow the same style.

I plan to use a scope-exit guard from core/util/scope_exit.h rather than leave the try/catch in place or write a one-off RAII struct. The guard declares the cleanup once, next to the state change it reverses. In CreateWnd the timing matters. The rest of the function reads CreateParams and patches the extended style, and the old code had already cleared csDesigning before that step. So I put the guard in its own inner block, which runs it right after the base CreateWnd returns. The lambda captures `designing` and leaves the flag alone when the form was already designing. I'll also add a comment saying why the window is created as if designed: the framework should not touch its look. In ShowNow the guard can live for the whole function, because FShowing was reset only at the very end anyway.

A test should check two things. First, after CreateWnd, csDesigning matches what it was before the call, both when it was set and when it was not. Second, FShowing is false after ShowNow, including when one of the steps throws.